When a recovered file turns out to be a TIFF, the file checker accepts and sizes it but gives no hint of what kind of file it really is. Camera raw files from Nikon, Sony, Canon and other makers, and DNGs, all come back as plain TIFFs. Olympus and Panasonic raws use their own magic numbers, so they are not recognised as TIFF at all. EPUB books inside ZIP containers are also left unnamed. Recovered raws and ebooks should come back with the extension that fits what they contain, and ordinary TIFFs, such as a scanner's, should stay unnamed.

Today checkTiff accepts only the "II*\0" and "MM\0*" headers. It then walks the directory chain, following sub-image, Exif and GPS pointers, and returns sized(end) with no extension attached. Raw formats are in formatCheckFor's list so they get checkTiff, but the result never says which one a file is. An ORF starts "IIRO", "IIRS" or "MMOR" and an RW2 starts "IIU\0", so both get kReject before any directory is read, even though the rest of the layout is TIFF's. zipDocumentExtension already names ODF files by the prefix of their mimetype. EPUB carries "application/epub+zip" in the same place, so it only needs one more row in that table.

For TIFF I want the content to decide the name. The first clues are the magic number (Olympus or Panasonic) and the DNGVersion tag, 50706, which names a DNG whatever camera made it. After those comes the Make tag, 271, read as a prefix match against a small maker table: NIKON→nef, SONY→arw, Canon→cr2, PENTAX and RICOH→pef, SAMSUNG→srw, OLYMPUS and OM Digital→orf. Prefix matching copes with strings like "NIKON CORPORATION". I considered guessing from image dimensions or other maker-specific tags, but Make is the plain signal and keeps the mapping in one table. I'll put this in a small function, tiffRawExtension, that takes the make plus the three flags, so the order is obvious: dng beats magic, and magic beats make. Anything unmatched returns nullptr, so a scanner's TIFF keeps no extension.

For the magic, I set olympus and panasonic first, then widen little to include panasonic and any olympus header starting with 'I', and bigEndian to include an olympus header starting with 'M'. The rest of the walk runs as before. TiffBytes gets bigEndian just as it does now, and the offsets and directory parsing don't care about the changed bytes 2–3.

Reading Make has edge cases. I only take it from the first directory (`first`), so a make in a sub-IFD or Exif block can't override it. It must be type 2 (ASCII), and the bytes have to be present, so I check t.has(valueAt, …) before copying. I cap the copy at 32 bytes because a prefix of that length is enough and a corrupt count can't make me copy much. The copy may hold the trailing NUL, which is harmless for prefix matching. For short makes, the value probably sits inline in the entry, and valueAt should already point there, as it does for other tags. I'm assuming that and want to confirm it in the existing walk. DNGVersion is set on sight in any directory, which is fine since it can only mean DNG.

Outside checkTiff, formatCheckFor must send "orf" and "rw2" to checkTiff so files found under those names are sized. The extension only goes onto the success path. kReject and kNeedMore stay as they are, and so do the kMaxSize and end checks. Whoever reads CheckResult.extension for the other formats should probably pick this up for TIFF too, and that still needs a look.

The test should build a little-endian TIFF with a Make string stored out of line and check several cases. "NIKON CORPORATION" should give nef and "SONY" should give arw. A DNGVersion entry should win over a "Google" make and give dng. An Olympus file with bytes 2–3 patched to "RO" should be accepted and named orf. An "Epson" make should give verdict Size and a null extension. Each case should assert the Size verdict first, so a broken magic check shows up as a failure and not as a missing name.